The keyring tests only exercise the secret store and settings layer directly. Nothing checks the path a user actually takes. A user opens the main window, types an exchange API key into the settings page and moves to another page. The user then closes the app and starts it again.

We want that flow covered end to end. The key must land in the desktop keyring and never in the config file, and it must come back on the next start. The About page must also tell the user "Secrets are stored in the desktop keyring". A regression in the UI wiring would otherwise go unnoticed.

The current keyring tests run inside with-keyring.sh against a private, unlocked GNOME Keyring. They write settings through the store, then use the existing helpers ExpectNoSecretIn and Lookup to check that the config file holds no secret and that the keyring entry exists. That proves the storage layer works. It does not prove that TDiziZeruMain hands a typed key to that layer, or when it does so. The risk sits in the window: how the settings page saves its edits, and whether the About page reports the backend correctly.

I could call the save routine on the window directly. That would skip the exact wiring I want to cover, so I drive real input with QTest. The test shows and activates the window and waits with qWaitForWindowActive, so that keyboard input reaches the line edit. It presses SettingsBtn and expands the Kraken section. It clicks the APIKey edit taken from ExBox->Section(exKraken).Edits[efAPIKey] and types "window-key". It then presses SummaryBtn and AboutBtn, so leaving the settings page gets its chance to commit the edit. The sidebar buttons get mousePress rather than mouseClick, which probably matches how they switch pages; that still needs a look. On the About page the test checks the text of SecretsLbl for the keyring message.

Timing is the main edge case. The window lives in its own scope and is closed, so its destructor and any save-on-close run before I inspect config.xml. To avoid leftovers from earlier runs, I first remove the Tallyvane folder under GenericDataLocation. This probably resolves inside the script's temporary environment, but I should confirm that before deleting anything. After that I check that config.xml holds no secret and that Lookup on "Kraken/APIKey" returns "window-key". A second window then calls FormCreate, and Exchanges[exKraken]->APIKey() must return the same value, which proves the key is read back from the keyring.

The test needs access to SettingsBtn, SummaryBtn, AboutBtn, ExBox, AboutPage and its SecretsLbl, plus the exchange Section structure. Some of these may need exposing, and the keyring test target has to build and link the app and UI sources. Both still need checking.